The FTP tests compare failures against bare eight-digit error numbers. Examples are 10111027 for a missing remote file, 10111172 for a user abort and 10111037 for a bad file name. A reader cannot tell what a number means without looking it up, and a typo would still give a plausible-looking value. The tests should check error identities by readable names taken from the network module's error definitions. That way each assertion says which failure it expects, and it stays tied to the one source of truth for those IDs.

Today the remote-operations tests check results with `EXPECT_EQ(id, 10111027)`, `10111172` and `10111037`. The same literals run through the kit-level connection tests, the error-mapping case table and the front-end tests, which also throws `GNException(10111006)` from a fake. Nothing in those lines says that 10111027 means "remote file unavailable" or that 10111172 is the abort that goes with the message "Operation aborted by user". The intent of each assertion is hidden, and a wrong digit would go unnoticed.

I want named constants from the network module's error-ID header in place of the literals. In this file that means the rename of a missing file and the download of a missing file, both expected to be `GNErrorID::kRemoteFileUnavailable`. It also means the interrupted download, `GNErrorID::kOperationAborted`, and the refused unique-file names, `GNErrorID::kInvalidFileName`. The file needs the include for `network/GNErrorIDs.h`. I will use the shared names rather than local constants per test file. The mapping table, the kit tests and the front tests use the same IDs, so one header keeps them all consistent. Local aliases would just duplicate the table and could drift from it.

Behaviour must not change. Each name has to resolve to exactly the number it replaces, and `EXPECT_EQ` has to still compile when comparing the enumerator or constant against the int-like ID returned by `Failure` and `GetID`. That depends on how the header declares them, which I still need to check. The message check for the abort, the folder contents checks and the `<< path` diagnostics stay as they are. The other test files get the same treatment at the same time, so the four files read uniformly.